Counting the characters, lines and bytes of a large input file means mapping the whole file and touching every page, even though the count keeps nothing of it. On a 100 MB file that page-faulting is slow. The count of a lone regular file, named or redirected on standard input, should cost less.

Today the header only offers InputBytes, which maps a regular file read from its start, keeps a descriptor and its mtime to tell later whether it changed, and can populate the pages. For a count that throws the bytes away, the first touch of each mapped page costs more than reading pieces into a reused buffer that stays in cache. So I want a second type beside it, InputFile: it opens a single path, or standard input when the path is "-" or there is none, and keeps the descriptor open. It records the size and mtime with the same check InputBytes uses, which I will pull into a shared helper. It hands out a ReadAt for the piecewise tally, can return its first few bytes, and reports whether it changed.

ReadAt comes from the text codec header, so this header must include it. InputFile is move-only. The moved-from object gives up its descriptor so the destructor closes it once, and assignment is deleted. More than one path, a non-regular file, an empty file or a descriptor already read past its start all make open return nothing, so callers fall back to the mapped path. Tests should check that the count read in pieces matches countText, including a CR LF pair split across the boundary between pieces, stray bytes, and a file changed between opening it and counting it.